The daemon currently has no per-profile way to decide how a new UDP flow is treated. It should be able to ask the profile whether UDP could be routed through a proxy at all, and how to handle a flow from a given source application, including the system DNS resolver. That way UDP is only intercepted when the rules actually call for it.

Today Profile carries rules, proxies and a default action, but it cannot answer UDP questions. I'm adding two queries to the header. couldRouteUDPThroughProxy reports whether the default action, or any enabled rule that applies to UDP, names at least one proxy. Dangling proxy references still count, because the question is about intent, not about whether the proxy resolves. udpInterception takes an optional source application and returns the UDPInterception type from the engine header, so I include that header plus optional and string_view. The resolver's signing identifier becomes a constexpr string_view. On Linux every UDP flow whose first datagram goes to port 53 reports as systemd-resolved, so rules can target it by that name.

Making the check cheap matters because it runs on every new flow. The IP-parsing helpers get early rejects on their hot paths, and the host matcher's ASCII check ORs all the bytes together instead of stopping at the first non-ASCII one. Tests should cover several cases: disabled rules and rules that don't apply to UDP are ignored; a missing source application is handled; the resolver identifier path works; a default action naming a proxy is enough to return true.